When a logo upload is cancelled with Ctrl-C and the user presses Ctrl-C a second time, the program should end at once with exit code 130, the usual code for an interrupt, not 1. It should still say which logos the printer may hold and that the printer may still be waiting for the rest of its definition.

Today the second interrupt calls `NvUpload::Abandon()`. Unless the upload is already `Saving`, `Reporting` or `Done`, it logs, calls `finish(Outcome::Abandoned)` and leaves the port closed. `HeldText()` then checks for `Outcome::Abandoned` and, in that case, describes the last logo as "perhaps cut short". So stopping hard means changing the uploader's state and outcome just to get a message, and the command line ends with 1 instead of 130. I want the uploader to answer one question without side effects: what could the printer hold if the program ended right now? The command line can print that and exit 130 itself. That removes `Abandon()`, the `Abandoned` outcome and the abandoned branches, so `HeldText()` goes back to describing only the cancel case.

I will add a const query for the "may hold" text. If nothing was defined, it keeps the "nothing was sent" wording. In `Saving`, `Reporting` or `Done` the transfer is complete, so it returns `HeldText()`. That matches the states where `Abandon()` used to do nothing. With zero images begun, it says "no logo". It mentions a cut-short last logo only in `SendingChunks`, which is more accurate than the old "perhaps". The interrupt handler, and any code that switches on `Outcome`, still need a look. The end-to-end test should pin down exit code 130 and the full message, including "may still wait for the rest of its definition".